The homogenisation mode of an inclusion is passed around as a bare char, int or bool, where 1 means "to liquid" and 0 means "to vapour". That meaning lives only in comments. It should be a named, typed value everywhere the curve calculation is prepared, so that callers cannot pass a wrong number or mix up the meaning.

Today prepareCalculation takes its homogenisation as a plain char, and the comment has to explain that 1 means homogenisation to liquid. Elsewhere the same idea appears in several forms. The panel uses a bool toLiquid and compares the record string against a "liquid" constant. The isopleth helpers take a signed char and test it for truthiness. The model interface takes an int. Any integer compiles, and a 0/1 mix-up goes unnoticed. I'll declare the parameter as a Homogenisation value, include thermo/Homogenisation.h, and drop the "homog 1 to liquid" note from the comment, because the type now says it.

Other code has to follow. The panel's setHomogenisation, the model's setInputParameters and getHomog, and the isopleth and isochore setHomog all need the same type. The record lookup should go through a shared homogenisationOf helper instead of a local string compare. Callers passing 1 or 0 become toLiquid or toVapour, and truthiness checks become explicit comparisons. The tests should pin down that toLiquid and toVapour round-trip through getHomog, and that a fresh model starts at toLiquid.